The waveform preview does the full waveform simulation on every repaint, even when nothing it depends on has changed, and only afterwards checks whether the result differs from the cached picture. Repaints are routine, so this costs work on the message thread for nothing. The preview should redo the simulation and invalidate its cached picture only when a setting that affects the drawn waveform actually changes. Those settings are voices, detune, detune curve, mix, mode and oscillator shape. What is drawn must stay exactly the same. Only the needless recomputation should go away.

Right now `paint` always calls `computeWaveform (previewBuffer)`. That reads a parameter snapshot from the processor, works out the spread and runs every voice's phase across the buffer. After that, `paint` compares `previewBuffer` against `pictureBuffer` and clears `picture` when they differ. So the cache only saves the drawing. The simulation runs on every repaint, and so does an element-by-element vector comparison. The comparison can't be moved ahead of the simulation, because the buffer is the thing being compared.

The waveform is a pure function of a few parameters from the snapshot: voices, detune, detuneCurveExponent, mix, mode and oscShape. Equal parameters always give the same buffer, so I can compare those six values instead. That check is cheap and can happen before any computation. I'll group them into a small `PictureSettings` struct with an `operator==`, plus a `currentSettings()` that builds one from `processor.readParamSnapshot()`. I'll add a static `computeWaveform` that takes the settings explicitly. The existing const overload can delegate to it, since other callers may rely on it; that still needs checking. I could register parameter listeners instead, but that means more wiring and thread hand-off for no gain, because `paint` already reads the snapshot.

The header keeps `std::optional<PictureSettings> pictureSettings` in place of `pictureBuffer`. When it is empty, as on the first paint, the waveform is computed. When the settings change, I recompute, store the new settings and clear `picture` in the same place. The check has to happen before the `keepsAPicture()` branch, because the non-cached path also draws from `previewBuffer`. The float fields use exact equality. That matches "same input, same picture", although a NaN would force a recompute on every paint. Any other parameter the waveform might come to depend on would have to be added to the struct, so the header comment says no other parameter changes it.

A test should check three things. Repeated paints with unchanged settings leave the buffer and picture untouched. Changing each of the six fields, one at a time, triggers a recompute and clears the picture. The settings-based `computeWaveform` gives the same output as the old snapshot-based version, including the clamp of voices to between 7 and `maxSaws`.